In a numeric-only edit field, a paste is judged by the clipboard text alone, not by the text it would produce. Pasting "-5" after "1600" gives "1600-5", which is not a number. A paste should be accepted or refused by the same rule as typing.

Today Paste, when m_numericOnly is set, calls IsNumericText on the clipboard text by itself. That is the whole flaw. "-5" passes on its own, so pasting it at the end of "1600" leaves "1600-5" in the field. The test must instead run on what the field would hold afterwards. I copy GetText(), erase the current selection range between SelectionStart() and SelectionEnd(), and insert the clipboard text at the start position. Typing probably tests the result with a digit appended, since the existing test name says so. I append "0" the same way, so an unfinished entry such as "-" still passes. An empty clipboard, or a failed Insert, is refused quietly with kResOk, which matches the old silent return. The maximum-length check after this is left as it is.

The test should pin down four things. Pasting "-5" at the end of "1600" leaves the text unchanged. Selecting all and pasting "-5" gives "-5". Pasting "-" over "3" still gives "-". Pasting "4a" is still refused. I also reword the older message, since a paste is now tested as typing is.